When a factor line can't be written to its file, the range is still marked "Done" in the status file and the run moves on to the next queued range, so those factors are lost for good. A range with unwritten factor lines should stay unfinished, and the run should stop with an error saying how many lines failed, so a resume finds those factors again.

Right now end_of_range stops the timer, prints "Done", and appends "Done" to zorstatus_dat_filename whenever that name is set. It does this no matter whether output_factor managed to write every factor line. After that, main always goes on to queue_step. So a failed factor write is only reported on the console, and the status file then claims the range is complete. Output_factor now counts failures in factor_write_failures, and progress_save stops writing save records once that count is nonzero. Those two pieces only help if the end of the range also leaves the status file alone.

I'll drop the "Done" append here and leave the end record to the queue step, which swaps it for the next range's record when there is one. That part still needs a check in queue_step. end_of_range will return an int, following the same convention as run_range and queue_step: -1 means go on, and anything else is an exit status. I'll still print the writers' output and the statistics, and close stat.txt explicitly. Then, if failures is nonzero, I print the count with the right singular or plural, name the status file and the last save point, and return 1. main has to check that return value. A test should make the factor file unwritable and confirm three things: the status file has no end record, the exit status is 1, and no further queued range is taken.